The JSON string escaping used by the doctor report is private to that code, yet other CLI verbs that emit JSON need the same escaping. I want one shared version so every command quotes and escapes text identically and copies don't drift apart.

Today `JsonString` sits among the doctor checks, next to `CheckLineAndRegister` and `StateName`. It wraps the text in quotes and escapes a double quote, a backslash and a newline. Every other byte below 0x20 becomes a `\u00XX` escape via `snprintf`, and everything else, including UTF-8 bytes of 0x80 and above, passes through unchanged. The logic is right. It just can't be reached from outside that file. Copying it into each verb that writes JSON would invite divergence, so I'll move it as-is into `orvik::cli` beside `FormatDateTime` and declare it in the shared header with a one-line comment. The doctor code then includes `cli/verb_arguments.h` and drops its own copy. Keeping both would probably clash once the shared name is visible.

The shared file probably needs `<cstdio>` and `<string_view>`. I still need to check its includes. A test should pin down several outputs. Empty text gives `""`. Quote and backslash come out escaped, and newline becomes `\n`. A tab becomes `\u0009`. Non-ASCII bytes pass through untouched.